While a wait hook is set, every call to WaitEvent builds a fresh wake-up timer on the stack and throws it away afterwards, so tests that drive the user through the hook create and tear down a timer on every wait. The wake-up should reuse one timer, and still work when a test replaces the application object.

Today WaitEvent declares a local QTimer on each pass. When WaitHook() is set, it makes that timer single-shot and starts it at 10 ms. Then it calls processEvents with WaitForMoreEvents, so the hook gets a chance to act again even if Qt has nothing to do. The timer only exists to wake that sleep. Building it on every wait means a new QObject each time and a timer registered and killed on every pass, all for a loop that can spin many times in a hook-driven test. I want one long-lived single-shot timer that each wait simply restarts. Restarting also keeps at most one wake pending.

A plain function-local static QTimer is tempting, but it would outlive the application and be destroyed after QCoreApplication is gone. So I give the timer the application instance as its parent and hold it in a QPointer. When the application is deleted the pointer goes null, and a later application gets a new timer instead of a dangling one. A test should check that the hook keeps being called across repeated waits with no other events pending, and also after one application is destroyed and a new one is created.